A label that has no wrap width of its own never wraps, so a long text runs past the right edge of the scrolled content area it sits in. The partner's DUBBEL heading ("Voor welke boxen vraagt uw fiscale partner voorkoming van dubbele belasting…") is one such text. Because of this, labels still carry a per-window look instead of taking their font and colours from the program's stylesheet classes, and the stylesheet test stays disabled. Such labels should wrap within the room their scrolled area leaves them. Labels outside any scrolled area should stay unlimited. With that in place, labels can be styled by class only.

Today `SetText` wraps only to the label's own `wrapWidth_`. A label made without one is not limited at all. `WxControlLabel` is a `PresetWindow<wxStaticText>` created with `LabelCreationLook`, which gives it the inherited font and the colours of its kind. The stylesheet test is disabled because, when styled by class, a label made during its block's first show ended up wider than its question's column. My reading is that the real gap is the missing limit. The per-window look probably only hid it, and styling by class exposed it.

So when there is no wrap width, I will derive one from the surroundings. I walk up the parents to the nearest `wxScrolledWindow`, adding each intermediate parent's x position to the label's left edge, and I stop at a top-level window. With no scrolled ancestor the result is 0, meaning no limit, so other labels keep their current behaviour. I keep the arithmetic in a separate overload taking the shown width, the content width and the left edge, so it can be tested without windows.

The rule caps the width at the metric's content width from `Look().Metrics()`. If the area shows at most half of that width, I treat it as not laid out yet and use the metric width instead. That covers the first-show case. I subtract the left edge and never return less than 1.

I could have used the immediate parent's client width. But the parent may be a panel that grows to fit its content, so only the scrolled area's visible width is a real bound. Requiring every creator to pass a wrap width would spread the same calculation across all callers.

Other pieces have to change with this. The header needs the declarations, and there is a private `WrapPixels` helper. `WxControlLabel` becomes a `ClassStyledWindow`, `LabelCreationLook` and the local colour constants go, and `ApplyFont`/`ApplyColours` style by class when the window is styled that way. The `SetText` comment should mention the fallback.

The tests need to pin down several things. First, the re-enabled stylesheet test. Second, that a long heading inside a 300-wide `content_` gets a newline and its right edge stays within the area's client width. Third, that a label outside a scrolled area does not wrap. Finally, a table of cases for the rule: just under the metric, wider than the metric, not laid out, exactly half versus one pixel more, and a left edge past the width clamping to 1.